Saving closes and reopens the tables. When a race is open on the results (Ergebnisse) tab, saving leaves it closed, so the user has to choose the class and race again and answer the first-opening questions again. After a save, the same race should come back open without those questions.

Right now a save runs through the presenter's rememberSelections and restoreSelections hooks, which reopen the data. The Segler editor already hooks in to restore its class. The results tab has no hook of its own and is not installed in MainForm yet, so whatever race is open is simply lost. I plan to add a small snapshot on ErgebnisseTab holding the class text, the class name, the mixed and finish-order flags, and the race number. I take it only when m_session.ready is set. On restore I clear the snapshot first. I bail out when the race is below 1 or the segment is not active. Otherwise I put the class fields back and recompute groupChosen from the chosen classes' groupScoring, since that could be out of date after the reload. Then I call setUpColumns and openRace(race, true), where the true probably skips the first-opening questions.

I chain onto the existing extension lambdas instead of replacing them, so the Segler restore still runs. This also needs installErgebnisse in MainForm to create the tab, its page and its commands. Tests should check three things. First, a race that is open before a save is open again afterwards with the same flags. Second, nothing reopens when no race was ready. Third, a second restore does nothing, because the snapshot was cleared.